Codec images from the image library are freed by hand with dDestroyImage after each use. Several places also define their own small deleter wrappers, and these differ from one another. In freeze_animation, the pseudo image made from the animation should be released on every exit path without hand-written cleanup. This should match how the rest of the code base now holds codec images.

In vGeneric::freeze_animation, when the document's image kind is 6, the code takes a raw dPseudoImage* from anim_->to_pseudo_image(). It returns false if that pointer is null. It then calls img->set_pseudo_image, keeps the result in a local bool, destroys the pseudo image by hand and only then checks the result. That works today, but the order is fragile. Any early return added between creation and dDestroyImage would leak the image.

The rest of the project is moving to one owning smart pointer, dImagePtr<T>, in place of per-file deleters and explicit dDestroyImage calls. I will wrap the result of to_pseudo_image in a const dImagePtr<dPseudoImage> and pass .get() to set_pseudo_image. That lets me fold the check straight into the return, with no leftover bool. The null check still works on the smart pointer. The kind 5 branch passes to_direct_image() directly to set_image, and I leave it alone. A test should freeze a kind 6 animation and check that it succeeds, and, if possible, that no image leaks when set_pseudo_image fails.